When the HTTP client streams a download to a file, the caller gets only the file. To check a large template download against its expected SHA-256, the whole file has to be read back from disk after it has landed. I want the client to be able to return the SHA-256 of the saved bytes as they arrive. For a file the caller means to keep, most of the write-back to disk should already be done by the time the transfer ends.

Today, when a request sets saveTo, the exchange opens a detail::BodyFile and writes each chunk into it. The response's body stays empty, and nothing else describes what was written. Any check on the download's integrity has to reopen the file and hash it, which doubles the disk I/O on multi-megabyte templates. The cheapest place to hash is the write path itself. Next to file_.write, I'll feed the same chunk into an optional Digest, created only when the request asks for sha256. The hex value goes into a new HttpResponse::sha256 after file_.finish(), so callers that don't ask pay nothing and get an empty string. A separate durable flag is passed to BodyFile::open so it can sync in steps during the transfer. That part lives in BodyFile and needs its own look there. Higher up, downloadTemplate can then return the path together with the digest.

The tests should pin down several things. The digest must match sha256Hex of the body and the file content must be intact, with durable both off and on. A body of 10,000,000 bytes exercises the several-MiB sync steps. An empty body must still yield the digest of empty input. The existing private-file test should confirm that sha256 stays empty when it isn't requested.